The messages the command-line mode prints, such as the seed notice, progress lines, errors and the help text, never reach the translation files, so a translated build still prints them in Spanish. The "some versions/puzzles have no message" notice is worse: its noun is a fixed Spanish word placed into the sentence, which no translator can reach and which would not fit other languages' grammar anyway. Every user-facing command-line string should be picked up for translation under its existing context, and the Spanish output should stay exactly as it is today.

Today this file has a small helper, `translated(const char*)`, in its anonymous namespace. It forwards to `QCoreApplication::translate("CommandLine", source)`, and these messages go through it: "Semilla: %1", "(entrada estándar)", "Sopa de letras", the version-count error, and the "Versión", "Página" and "Rompecabezas" progress lines. At run time that works. The trouble is extraction. Qt's string scanner recognises calls to `tr`, `translate` and the no-op macros with literal arguments. It does not follow a string literal into a user-defined wrapper, so none of these sources reach the .ts files and translators never see them. The option parser uses the same `translated` pattern for its errors and help text, so it has the same gap.

I could keep the helper and teach the scanner about it, for example through a function-alias setting in the translation build step. But that puts a hidden rule in the build configuration that anyone reading the code has to know about, and every file with its own copy of the helper would depend on it. Writing `QCoreApplication::translate("CommandLine", ...)` directly at each call site is longer, but it is the standard form that every Qt tool understands without setup, and it leaves nothing extra in the build. I'll remove the helper here and do the same in the parser file.

I must keep the context string exactly "CommandLine" and the source texts byte-for-byte the same, accents and guillemets included, so any existing translations still match. The version-count message is split across two adjacent literals. The scanner joins adjacent literals, so I can keep that split. The `.arg()` chains stay in the same order, so the placeholders fill as before: `ClassroomSet::kFewestVersions` then `kMostVersions`, `done - versions_` against `2 * versions_` on the page lines, and `n` against `count_`.

The second problem is `withMessageShortfall`. Its fourth argument is a noun passed as `QStringLiteral("versiones")` or `QStringLiteral("rompecabezas")` and spliced into a sentence. That noun can never be translated. Even if it could, building a sentence from a loose noun breaks in languages where gender or plural form changes the words around it. I'll pass an enum instead, `ShortfallOf::Versions` or `ShortfallOf::Puzzles`, so the function can choose a whole translated sentence for each case. That means changing the function's signature and body where it is defined, and adding the enum next to it. Every other caller also has to switch; the window code probably calls it too, and I still need to check that.

Edge cases are small. The "(entrada estándar)" label is still used both in read errors and as the name in the empty-list message. The default title still falls back to "Sopa de letras" only when the first list is "-", and otherwise to the file's complete base name. The seed line still appears only when no seed was given. None of the control flow moves; only how the strings are looked up changes.

For tests, I want a check that the Spanish command-line output stays identical: the seed notice, the progress lines, the version-range error, and the shortfall notice for both kinds. I also want a unit test of `withMessageShortfall` for each enum value, checking the exact sentence. Finally, a translation-extraction run should show these sources under the CommandLine context. Running it on the current tree should show them missing, and after the change they should be there.